When a recorded game is played back, nothing on the play screen shows that it is a replay. The result screen also gives no way to watch a just-finished game again. Replays should be clearly labelled while they play, and the result screen should offer to watch the game once more.

The game scene's header already holds the input (devices or the replay being shown), a recorder for the player's game, and a copy of the song's offset for a game shown again. It has nothing that keeps the replay after the recorder hands it off, and no image that marks a replay. So I add a "REPLAY" image, loaded only when the parameter carries a replay and drawn in the top right below the lane targets. I also add a shared pointer to a const Replay, filled when KeepRecording actually keeps a file. The new member types only need a forward declaration of Replay here.

In HandOver, the result gets the replay that was watched or, failing that, the one just kept, along with a watched flag so the score screen stores no record. A watched game should not overwrite the song's offset. Practice trims should go to the local copy, without repointing param->songOffset. Tests should check that a watched game sets no new record and that V is offered only when both a replay and a retry exist.